The display scan-out code indexes the privileged display registers by bare driver numbers: 0x00 for PMODE, 0x02 for SMODE2, 0x07 and 0x09 for the frame buffers, 0x08 and 0x0A for the display areas, and 0x0E for the background colour. Each reader has to recall the register map to follow the circuit and merge logic, and a wrong number would go unnoticed. The "span" name for the inclusive run of memory words a circuit reads or a drawing target writes is also unclear. The code should refer to registers by their manual names and use plainer names for word ranges. Behaviour must stay the same.

Today `circuit` reads PMODE from `r[0x00]`. It picks the frame buffer and display registers with ternaries over 0x07/0x09 and 0x08/0x0A, and takes SMODE2 from `r[0x02]`. `picture` reads `s.shown[0x00]` and `s.shown[0x0E]`, and `picture_source` repeats the same literals. The numbers are correct as driver numbers, but nothing ties them to a name. The state keeps `shown[15]` and `priv[0x49]`, and those sizes depend on the same map in a way no one can see. The decoder in another file keeps its own table of numbers paired with name strings, and it duplicates the PSM names too. So the register map is written down in several places that can drift apart.

My plan is to use the named privileged-register constants from the shared register header, which the state header now includes. I will write `Priv::PMODE`, `Priv::SMODE2`, `Priv::DISPFB1`/`DISPFB2`, `Priv::DISPLAY1`/`DISPLAY2` and `Priv::BGCOLOR` in place of the literals. Each one has to keep the value it replaces: PMODE is 0, SMODE2 is 2, DISPFB1 is 7, DISPLAY1 is 8, DISPFB2 is 9, DISPLAY2 is 0x0A and BGCOLOR is 0x0E. The state's `shown` array becomes `Priv::BGCOLOR + 1` entries with a "PMODE to BGCOLOR" comment. That is still 15, and it stays correct if the enum is ever checked against it. The constants are used as indices into `uint64_t` arrays, so they need to convert to integers without a cast. A plain enum nested in a struct-like scope fits that better than an `enum class`. I should confirm how the header declares them.

I could add local named constants in this file instead. That would leave the decoder, the state and the scan-out code each with their own copy of the map, which is the real problem. One shared definition, also used by the decoder for names, is the better fix.

The rename of `Span` to `WordRange` goes along with this. `circuit_span` becomes `circuit_words` and `layout_span` becomes `layout_words`. The state members `shown_spans` and `target_spans` become `shown_words` and `target_words`, and `before_write` takes `const WordRange *ranges`. The type has to keep its inclusive `lo`/`hi` members. The overlap test in `before_write` stays exactly `ranges[i].lo <= shown_words[j].hi && shown_words[j].lo <= ranges[i].hi`. The `settle` calls in `merge_circuits` and `scan_out_reference` take the new type unchanged. Every other caller of `before_write`, `layout_span` or `settle` in the project needs the same rename. That probably includes transfer and fill code and the pending-fill settling, and I will grep for them rather than assume.

The include of "model.h" becomes "gs_state.h", since the state header has moved. Anything else that included the old header must switch as well. The declaration of `before_write` in the state header has to match the new signature, or the link will fail.

There is no change in behaviour, so the tests I have should pass unchanged. Frames must come out byte-identical for both circuits: enabled or not, with SLBG set or clear, and with interlaced field halving from SMODE2. Writes that overlap a shown circuit must still trigger `settle_picture`, and writes beside it must not. A compile-time assertion that `Priv::BGCOLOR` is 0x0E, along with the other display numbers, would pin the mapping. It would also catch an enum reordering that would otherwise quietly read the wrong register.